Storing a rollup bucket currently builds its row values and writes them in one step on the connection's thread. Rolling up raw rows should be able to summarise and prepare rows on another thread and leave only the insert to the connection's thread, so that rollups stop stalling the store connection.

Today write_rollup_row checks that the bucket holds one summary per schema column, builds the vector of SqlValues in the order rollup_insert_sql expects, and then prepares insert_sql, binds the values and steps. None of the value-building touches the connection, yet it is tied to the connection call. Since the rollup pass is moving toward summarising raw rows on a worker thread through a reader connection, I need that value-building available without a StoreConnection. I considered having callers build whole BucketSummaries and hand them back, but then the conversion still runs on the connection's thread.

So I split the function into two. rollup_row_values returns the Result of the vector and keeps the same size check and error. insert_rollup_row takes a span of values, prepares, binds and runs the insert. write_rollup_row becomes a thin composition of the two, so existing callers keep their behaviour. The header has to declare both functions and include span, and its comment should say that rollup_row_values may run on any thread. A test should check that write_rollup_row and the two-step path store identical rows, and that a bucket with too few summaries is refused by rollup_row_values with the same message.